Several camblock sources, headers and tests no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: table rows, trailing comment alignment, ternary alignment, long signatures and calls, tracepoint macros and a few spacing details. Anyone who formats a file they touch then picks up unrelated whitespace churn, and reviews get noisy. These files should be brought to exactly the formatter's output, so that formatting them again changes nothing. The behaviour, table contents and interfaces must stay the same.

These files have drifted from the formatter's output. In the iris lens table, several rows run past the column limit on one line, such as the DF031N, Ricom, C40x43, DF034N, Evetar, T5390 and YTOT rows. Their trailing comments are aligned by hand and no longer line up the way the formatter wants. The `F(x)` macro is written as `((x) * 16384)`. The chained ternary that picks `iris->get_position` in `fill_slots` has its `?` and `:` aligned to a width the formatter no longer produces. The `iris_hall_new` signature wraps after `int32_t n,` when it should wrap earlier. The same kind of drift appears in the zoom table comments, the `ircut_types` initializer, a long `debug_output` call, the test helpers, the `iris_hall_scale` and `camblock_distortion` struct comments, and the LTTng tracepoint declarations.

I could hand-edit only the rows that look worst, but that misses things and the next formatter run would still rewrite files. I'd rather run the project's formatter with its existing configuration over each affected file and accept what it emits. That keeps one source of truth for style. It also means I don't touch the configuration itself; changing the rules to fit the current code would just move the churn to other files. Some results look a little odd, such as the formatter dropping the spaces inside `(x)*16384` and splitting a table row so that only `F(16)},` sits on the continuation line. I'll accept those as they are, because fighting them with `clang-format off` regions would spread exceptions through the tables.

The main risk is that a pure reflow quietly changes meaning, so I check each kind of edit. The `F(x)` macro keeps its parentheses around `x` and around the whole product, so only whitespace changes. Every `iris_rows` entry keeps the same eleven fields in the same order, and the rows stay in the order of `enum camblock_lens`, which the table's comment requires. The `ircut_types` initializer is only split across two lines; its eighteen values and their order must match what is there now. In the ternary for `get_position`, only the indentation of the `?` and `:` continuations moves. In the LTTng macros, the field list is made of juxtaposed `lttng_ust_field_integer` invocations with no commas between them. Reindenting that must not add or drop a token, or the tracepoint provider changes.

The declaration of `iris_hall_new` in its header and its definition both wrap after `const int32_t *apertures,`, and they must stay textually consistent even though only the parameter types matter to the compiler. The long `debug_output` message is split only at the argument boundary; the string literal itself is not touched. In the tests, `add_units`, the `camblock_zoom_new` call and the `best` computation in `EachLensHasItsIris` are rewrapped, and their default arguments and expressions stay as they are.

Other files in the project may have the same drift. Reformatting the whole tree in one go is probably better than finding the rest file by file, so I should look for anything else the formatter would still touch.

No new test is needed because behaviour should not change. The existing suite, including `HallIrisTest` and `LensMcuTest`, should build and pass unchanged, which covers the table contents and `iris_hall_new`. The tracepoint header should still compile into the provider. Running the formatter a second time over these files should produce no changes, and that is the real acceptance check. A format check in the build would probably keep this from drifting again.